In the purchasing window, a receiver can't scan a product's barcode or type its code to pick it. The code box is read-only, and the product has to be found by name. Scanning should choose the product and fill the line with a quantity of 1 and a sensible purchase price. That would speed up stock-in at the counter.

Today the header for the purchasing lookups offers only byName and uniqueMatch. PurchaseProductFacts carries unit, stock and the admin-only cost, but nothing a scan could put in the price box. The catalogue is getting its own barcode-or-code lookup. So here I only need a byScan declaration that gives the same facts plus a proposed price, and an extra price field on the struct. I'm not adding a second lookup path.

The price should be the last purchase price for that product, falling back to the average cost. It should stay empty when that is zero, so the user sees a blank box rather than 0. Both a miss in the catalogue and a name that no longer resolves give nullopt. Tests should pin down a few things. A barcode wins over a code that happens to read the same. The last positive-quantity delivery price beats the average cost. A zero price leaves the field empty. Blank input returns nothing.